The synth panel's dependent displays do not reliably match the parameter values. The repeat lamps, the voices knob (which should count only while glide is off) and the LFO-rate readout ought to reflect the current values however they arrive: a knob moved on the panel, host automation, a program change or a state restore picked up by the window's poll. Each control should also report its moves to the host as a proper gesture. I want one consistent path so the panel never shows a stale lamp or readout after a value changes from outside.

Today MainSection is itself a Slider::Listener and Button::Listener for every control. It keeps an inGesture array per parameter, sends values through controlChanged inside a gesture, and refreshes lamps and the readout from the listener callbacks. The readout goes through updateLfoRateReadout, which reacts only to lforate and synclfo. When the controls are built, createControls sets each slider's or toggle's value with dontSendNotification and then refreshes the readout once. So the follow-up rules are tied to the listener callbacks. A value that comes from the window's poll can probably move the control without the lamps, voices rule or readout ever being re-evaluated. The gesture bookkeeping is also mixed into the panel's own code.

I'll give each control its own ParameterAttachment that owns the connection to its parameter: the gesture, the sending, and setting the control from the value. That removes the listener overrides, inGesture, controlChanged, setLamp and lfoDivisionText from MainSection. Each attachment reports back through onChange into a single followParameter(index), and pullParameters is the poll's entry point, so both routes end in the same place. The constructor runs followParameter over every index once, after the lamps exist, so the initial state follows the same rules. The attachment for lforate is built with its last argument false, probably because its value shows in the readout under the knob and not in a bubble. The attachments have to be destroyed before the controls they point at, so they are declared after controls. The readout's bounds move into lfoReadoutPlace, and LfoRateText now comes from the processor folder.

Tests should check three things. A value changed outside the panel and picked up by pullParameters updates the lamps, the voices knob's glide rule and the readout, including a synclfo change. A knob drag reaches the host as exactly one begin/end gesture. Closing the window while attachments exist does not touch destroyed controls.